The preview class is still named `CTrajectoryPreview`. The C prefix is the MFC convention for window and UI classes, but this is plain motion code with no UI role. The name should be `TrajectoryPreview` everywhere it is declared, defined, used or mentioned in comments, with no change in behaviour.

This file wraps the preview in `RetimedPath`, which holds a const reference to it beside a `PathTiming` and answers as a `ReferenceMotion`. `Retimer::Judge` builds a local preview from the given times and positions and checks that `NeededStretch` of its figures against `m_limits` is at most 1. Both still spell the type `CTrajectoryPreview`. The class is declared in its own header next to `CubicSegment.h`, and the UI code, tests, timing, deviation and dense-fit code all name it too. So I rename the class itself, its `ForEachSegment` template definition, and every declaration, member, parameter and comment that mentions it, in one go. The old name cannot linger anywhere once the class is renamed.

I use a clean rename rather than a typedef for the old name, because nothing outside the project calls it. Where the shorter name lets a wrapped signature fit on one line, I reflow it. Nothing else changes. The existing tests should still build and pass unchanged apart from the type name, which shows the behaviour is the same. I should still search the whole project, comments included, for any `CTrajectoryPreview` left behind.